When a caller passes a sequence of the wrong length to a korvex binding, the ValueError only says "expected a sequence of length N (got M)". It does not say which argument was wrong, so in a call with several vector arguments the user has to guess. The error should also name the offending argument and how many values it takes, and the existing message text should stay the same.

Today read_sequence<N> already knows the argument's name and passes it to raise_conversion_error for shape problems. For a length mismatch, though, it calls raise_length_message(N, numbers.size), which takes no name and throws a plain py::value_error. I want to keep the main message unchanged, because existing code or tests may match on "expected a sequence of length", and attach the argument as a note instead. So raise_length_message gains a leading const char* name, and the header declaration and its doc comment change to match.

pybind11's value_error cannot carry a note. The implementation therefore builds the ValueError object itself and calls the add_note helper from errors.hpp with "argument '{name}' takes {N} values". It then sets the error and throws error_already_set. If constructing the exception fails, it throws error_already_set straight away. Any other callers of raise_length_message need a look to update. A test should pass a short vector, check that the message text is unchanged, and check that __notes__ names the argument.